The stock-table download statement always embeds the page number and the warehouse and product range values as quoted literals. The refresh runs this statement row after row, and each time the text differs only in those values, so the database has to prepare a fresh statement for every row. I want the builder to be able to produce the same statement with those values as placeholders, plus the values in placeholder order. The refresh could then prepare each shape once and bind the values. The existing literal form must keep working unchanged for callers that don't opt in.

Right now `RangeFilter` and `SqlQuery` wrap each user-supplied value in `ValueConvert::Quote` and concatenate it into the SQL. That covers both warehouse bounds, the single warehouse, both product bounds, the single trimmed product, and the page number used when `IsSttechM` is set and `PageNumber` isn't blank. The builder has no other output besides `BaseSql`. Because each distinct warehouse or product yields distinct text, a caller that runs the statement per row can't reuse a prepared command. The other per-row paths in the refresh are being reworked for the same reason, so this builder is one of the remaining bottlenecks.

I'll add an opt-in `UseMarkers` flag and a `Parameters()` vector. A single private helper, `Value`, becomes the only place a value enters the text. It returns the quoted literal when markers are off. When they're on, it appends the value to `parameters_` and returns "?". Routing every value through this one helper guarantees that the marker order equals the text order, because the vector grows in exactly the order the string is assembled. I could have gathered the parameters separately after building the text, but that would duplicate the branching and risk getting the order wrong.

`RangeFilter` therefore stops being const. `SqlQuery` must clear `parameters_` at the start so that repeated builds, or switching `UseMarkers` back off, don't leave stale values behind. The trimmed product has to be trimmed before it goes into `Value`, so the bound value matches what the literal form would contain. Quotes inside values, such as a warehouse of "0'1", now travel as raw parameter text and are not doubled. The page value is produced before the statement branches on type, so its position relative to the filter values depends on where each type's text places it. That ordering is what the test has to check.

The test should set the page, a warehouse containing a quote, and a padded product, then build types 0 to 2 both ways. It should assert that `Parameters` is {"002", "0'1", "P1"}, and that substituting the quoted parameters into the markers in order reproduces the literal text exactly. A final build without markers should leave `Parameters` empty. The refresh caller still needs a look to make it turn on markers and bind these values.